Building the index while writing a BAM costs too much per record. Every added record triggers a pass over all the temporary column buffers to look for full ones, although a column can only fill after a known number of further records. Each record also has its type worked out from scratch, which usually means a header read-group lookup, even though records with the same RG text nearly always share it. Please cut this per-record overhead. The index contents must stay exactly as they are now, for any buffer size and thread count.

Today `AddRecord` appends a row and then always calls `FlushTempBuffers(true)`. That visits every column through `ForEachColumn` and spills the ones that are full. Most of the time nothing is full, so the pass is wasted. `AddRow` also calls `record.Type()` for every record to feed `BasicIndexValues`. The read-group number is already cached per RG text in `readGroupNumbers_`, with `lastReadGroup_` as a fast path, but the type is not. Working out the type probably goes through the header's read group and its ReadType string each time.

Every column takes exactly one value per record. So the number of records until the next spill is the smallest free space, capacity minus current size, over the columns. I'll compute that once and keep it in a counter, `untilFull_`. I'll decrement it per record and flush only when it reaches zero, then recompute it. Recomputing after the flush is the right moment: `FlushTempBuffers(true)` spills only the full columns and leaves the others partly filled, so the new minimum has to come from the sizes as they are then. A column with capacity 0 never fills and stays in memory until Close, so it must not count toward the minimum. If every column is like that, the counter starts at the maximum of `size_t` and in practice never reaches zero. The counter also needs its first value in the constructor body, after the column buffers exist. Because `AddRow` runs before the decrement and computes everything before its first append, a record whose accessors throw leaves both the columns and the counter untouched. If the flush itself fails, `Fail(e)` still runs as now, and the counter is reset anyway.

For the type, I'll widen the cache entry from a (text, number) pair to a small struct holding the RG text, the number, the type, and a flag saying whether the read group decided the type. Caching the type blindly would be wrong. When the header has no such read group, or its ReadType does not parse, the type comes from the record's name, which differs from record to record. So on a miss I'll try `RecordTypeFromString(record.Header().ReadGroup(text).ReadType())`, which mirrors how `BamRecord::Type` decides. I'll set the flag only if that succeeds. On a hit with the flag clear I'll fall back to `record.Type()`. Splitting the lookup into a helper that returns the cached entry, or nullptr when there is no string RG tag or no match, keeps the hit path short. The old rule stays in place: an empty base ID depends on the movie name and so on the header, not the RG text alone, so it is not remembered, and neither is a missing or non-string tag.

I considered caching the type per header read group instead of per RG text. But the cache already lives per RG text, and the records of one index share one header, so extending the existing entry is simpler. I also considered dropping the per-record flush check and flushing only at Close. That would lose the bounded memory that the buffer sizes exist for.

Besides this file, the header needs the struct, the two new member functions, `RecordsUntilFull`, the `untilFull_` member, the renamed vector, and an include for `RecordType`.

A test should check that the rows in the written index equal what the in-memory basic and mapped row builders produce from each record on its own. That pins down both the type cache and the flush timing. It should run over the existing grid of thread counts and buffer sizes, including small buffers that spill often, so that an off-by-one in the counter would show up as differing rows or offsets.